The small-column path that encodes a change's op columns when there are few items is slower than it should be. Each item's value comes back as an optional, is stored into an array of optionals, and is then read back whole. Those narrow stores followed by a wide load stall the CPU on every cell, and that undoes much of what the fast path is meant to win. I want the small path to fill its cells without this stall. Its output must stay byte-for-byte identical to the general encoder for every column type, including delta columns and nulls.

Today `encode_small` asks `value_of(item)` for a `std::optional<T>` and builds it into a union-wrapped array of `kSmall` optionals. Only the filled cells are constructed, so there is no zeroing cost. `put_runs` then walks that array. It compares neighbours with optional equality and reads values through `*v[i]`. For delta columns, the pass that turns values into differences also reads and rewrites whole optionals.

The cost comes from how an optional gets written and read. The callers build the optional and return it. The store into the cell goes out as two separate writes, one for the payload and one for the engaged flag. The next read of the whole optional then cannot be forwarded from those two pending stores, so it stalls. With only up to 32 items, that stall is a large share of the work.

My fix is to keep the values and the presence flags in separate arrays, in a small `Cells<T>` struct. The values array stays inside a union so that nothing gets zeroed, and the trivially-destructible assertion moves onto `T`. `value_of` changes shape to `value_of(item, T& v)`. It returns whether the item has a value and writes the value straight into the cell. Each write is then one store of its own type, and later reads match it exactly.

I considered keeping the optional return and splitting it apart at the call site. That still hands back the same two-part object, so it probably would not remove the stall. A `same(i, j)` helper replaces optional equality. It treats two nulls as equal, a null and a value as different, and otherwise compares the values. It must never read an uninitialised value when `has` is false. I still call `construct_at` on each value before passing it in, so a callee that returns false without writing leaves a value-initialised cell, not garbage. Because `same` short-circuits on `has`, those cells are never compared anyway.

The path for more than `kSmall` items still feeds `C::encode_unless_empty`, which wants optionals. There I wrap the new `value_of` in a lambda that builds a `T v{}` and returns an optional or `nullopt`. The delta pass only has to skip cells where `has` is false.

Every caller has to move to the new signature: the `SlotOps::write` column lambdas and the test helper. Some callers can now set `v` unconditionally and just return the condition, such as `key_counter` and `key_string`. That is fine because `v` is ignored when they return false.

The test should keep comparing the small path against `encode_unless_empty` byte for byte, and check that the returned ranges match. It should cover nulls at the start, middle and end; sequences that are all null, which must give an empty range; repeat runs next to literal runs; delta columns where nulls fall between values; and sizes on both sides of `kSmall`.